At startup the agent reads /certs/appliance.json twice: once for the launch settings and again, separately, for its role. It also opens the sealed session archive twice: once to decide whether it is resuming, and again to fetch the prior manifest. If either file changes or fails to open between the two reads, the agent can start with a role that doesn't match its launch settings, or resume from one archive while taking its manifest from another. The wanted outcome is one read of each file per startup, with every setting derived from that single read. Startup behaviour should otherwise stay the same.

Today agent_start does step 5 by calling certs_json("appliance.json") inside an if, and the result lives only in that scope. Step 14 then calls load_appliance_role(), which reads the same file again and passes it to appliance_role_from, falling back to an empty SJson when it is missing. Step 6 works the same way: it calls open_session_archive() in a scoped if to fill setup->resumed. Step 11 calls open_session_archive() a second time to get "manifest". Each pair can see different contents, and the archive is opened twice for no reason.

I will keep both results alive for the whole function. The appliance result becomes a const optional declared before the if, and step 14 calls appliance_role_from(appliance.value_or(SJson())). That keeps the empty SJson default when the file is missing or not JSON. The archive result becomes an optional declared before step 6. It is assigned only under the existing condition (mode "resume" or an empty archive name), and step 11 reads the manifest from it. load_appliance_role then has no callers, so I will remove it and its declaration and comment in the header. I will keep appliance_role_from as the single entry point. Any other callers of load_appliance_role in the project need a check before the removal.

The edge case is step 11 dereferencing opened_archive whenever setup->resumed is set. That is only sound if setup->resumed is assigned nowhere except step 6, where it requires an engaged archive. Steps 7 to 10 need a look to confirm nothing else sets it. The old is_object and contains("manifest") checks stay. Tests should cover three things. The role must match the appliance.json the launch settings came from. The prior manifest must come from the same archive that produced the resumed state. A missing appliance.json must still give the default role and the default audit and onedrive values.